The hung-disk tests hang their disks on purpose, yet every case still waits out the program's full no-answer delay of about 3 seconds before the stuck call is let go. The tests run slowly because of this, and their deadlines depend on that production constant. These tests should be able to use a short no-answer bound of their own while they run. The bound should go back to the program's normal value when the suite ends, so that later tests behave like the real program. The timeouts in the cases should follow the shorter bound.

Today the hung-disk suite relies on the program's default no-answer delay. The comment above kStopWithin says a stop lets the stuck read go after 3 s. Three cases add that delay to their deadline: ARecoveryWhoseDestinationStopsTakingWritesEndsAtOnce, AStuckSingleCopyEndsAsARunAndItsDialogClosesOnceTheDiskAnswers and ACopyFromADiskThatHangsIsToldAndEndsAtTheUsersCancel. Each computes toldWithin as kStopWithinMs plus 1000 times the seconds in NORV::CDRDeviceCall::kNoAnswer. Every hung case therefore waits the full production delay before the user is told, and the test timing is tied to that constant.

Other suites now set a shorter bound through NORV::CDRDeviceCall::SetNoAnswerBound. I'll do the same here. I'll add a local kNoAnswerBound of 500 ms, set it in SetUpTestSuite after the environment is prepared, and restore CDRDeviceCall::kNoAnswer in TearDownTestSuite before the folder is deleted. I set it per suite rather than per case because every case in this fixture hangs its disk on purpose. A scoped guard like the one the widget test uses would only be worth it if some cases needed the real delay. Restoring in teardown matters because the bound is probably process-wide: leaving 500 ms in place could make later suites treat a slow but healthy disk as not answering. I'll also rewrite the comment above kStopWithin so it says why the bound exists and that kStopWithin stays well past it.

The toldWithin calculations change to kStopWithinMs plus kNoAnswerBound.count(). The bound is now in milliseconds, so the multiply by 1000 goes away. I'll keep kStopWithin at 8 s and kStopWithinMs at 8000. They are the outer limit that marks "waited on the disk", and 500 ms sits well under them, so a slow CI machine still has margin. One edge case: the user may be told before the bound runs out, and the cancel dialog must still appear. The deadline only caps how long the test waits, so an early prompt is still fine.

The tests should still show that each hung case reaches its told or cancel point within the deadline. They should also show that stopping never waits on the disk. With the shorter bound, a failure here more clearly points to a real wait on the disk and not to the production delay. I should check that nothing else in this file reads kNoAnswer directly and would still expect 3 s.